When a race is saved as a CSV sheet, driver or car names with characters the CSV encoding cannot hold come out with "?" in their place, and the user is never told. The save should still succeed, but the user should be warned which names were not written whole.

Today CRaceToCsvWriter::writeResultSheet builds a writer with fillInFormatOf and writes the file. It returns only true or false, so the caller, CRaceFiles::saveRaceToCsv, can warn only when writing fails. The writer already knows which cells lose characters, because CCsvWriter gains cellsNotWrittenWhole, now based on what Windows-1252 can hold. But that knowledge never leaves writeResultSheet, since the writer is a local object there.

I'll add an optional QStringList pointer, namesNotWrittenWhole, and fill it from writer.cellsNotWrittenWhole() after filling the sheet and before writing. That keeps the static helper and its bool result as they are, and it matches how exportFastestLapsCsv reports the same thing. The header declaration needs the new parameter, probably with a nullptr default so other callers still compile. saveRaceToCsv then passes a list. Only after a successful write, and only if the list is not empty, it shows the shared warning from CSheetMessages. A test should check that a race with a name like "Łukasz" raises that warning and one with only Windows-1252 names does not.